Several tests that launch a real Quillet on the fake D-Bus each build the same process environment by hand. That environment sets private XDG folders, dry run, offscreen rendering, and the session and system bus addresses. The copies can drift apart, and adding a new test means copying the block yet again. Every such test should get this environment from one shared place, so they all stay consistent.

Today the German timer test, the command-line fixture, the launcher process test and another fixture's start() each repeat the same steps. Each takes the system environment and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at folders under a temporary home. Each then sets QUILLET_DRY_RUN to 1 and QT_QPA_PLATFORM to offscreen, and points both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at bus.address(). This setup is about running Quillet on the test's bus, and FakeServices already owns that bus address. So I am putting a quilletEnvironment(home) method on FakeServices, built from m_address, rather than a free helper or a shared fixture base. The four call sites do not share a base class, and one is a plain TEST.

The helper takes a home path string, not a QTemporaryDir, and joins each folder name with a '/'. That matches what home.filePath(variable) gives. The fixture whose start() uses path(variable) probably resolves to the same place under home, but that is worth checking. The German test still changes the result afterwards: it removes LC_MESSAGES and sets LANG, LC_ALL and LANGUAGE. So the helper must return a value the caller can edit. The existing tests should pass unchanged, though passing alone would not show that the environment they get is the same as before.